Function definitions in the sources open their body with the brace on a line of its own, while every other block (namespaces, if, for, classes) keeps the brace on the same line. This mixed style makes the files look inconsistent and leads to formatting churn in reviews. The wanted outcome is one brace style everywhere: function bodies open on the same line as their signature. This covers the start-up test and the application helpers such as seedRandomGenerators and runApplication. Nothing about what the program or the tests do should change.

Right now every free function and member function definition in these files puts its opening brace on the next line, Allman style. Examples are say, runChild, main, and the TestStartup members init, runProgram, storedMarker, setMarker and the test slots. The same holds in the application helpers: initResourcesOnce, initVeskResources, seedRandomGenerators, applyApplicationStyle, installQtTranslation, applyApplicationFont, showFirstRunNote and runApplication. Inside those bodies, if statements and for loops already open on the same line, and so does the anonymous namespace. So the rule in practice is "attached braces except for functions", and it is written down nowhere.

The cause is probably the formatter's brace-wrapping setting, which breaks before function braces only. That split is the thing I want gone. I'll move every function definition to the attached form and leave the bodies alone. Doing this by hand file by hand risks missing spots. The better approach is to settle the rule in the formatting configuration and reformat, so the two stay in agreement. I still need to check what the configuration currently says and adjust it as part of this work.

There is a second visible effect in runProgram. The assignment to run.lines passes the split arguments aligned under the opening parenthesis, far to the right. Once formatting is redone, the chained call breaks before .split instead, with both arguments on one continuation line. That is purely a layout difference: the same QString::fromUtf8 of readAllStandardOutput, split on newline with Qt::SkipEmptyParts. I'll accept whatever the formatter produces there rather than hand-tune it.

As for edge cases, nothing inside any body moves apart from the run.lines assignment in runProgram. The comment above initResourcesOnce about Q_INIT_RESOURCE living outside a namespace stays where it is, and so does the comment in runApplication about Qt 5 and codecs. The static initialisation trick in initVeskResources is untouched. I'll watch for lambdas, class definitions and any inline functions in headers, because the configuration change could affect them differently from out-of-line definitions. Other files in the project probably follow the same Allman-for-functions pattern and should be reformatted together, so the tree isn't left half converted.

This is meant to be a whitespace-only change, so I'll confirm that a whitespace-insensitive comparison of each file comes out empty, apart from the line joins. No identifiers, signatures or control flow should differ. Keeping the formatting change separate from any behavioural work also keeps blame and review readable.

For testing, no new test is needed, because behaviour is not supposed to change. The existing start-up test is the check. It spawns the program as a child with the child flag, and it covers firstRunShowsNoteOnce, the markerValue rows, and crashKeepsNoteForNextStart with its exit code of 1. It should build and pass exactly as before. If the project has a format check, running it over the tree afterwards should report nothing. That pins down both that the rule took effect and that the code behaves the same.